Building the Now list decodes every line of every channel's listing, though only a few lines are ever shown, so it costs more than it should. Reading the leading time straight from a listing's Windows-1251 bytes is wanted, with exactly the same result as reading it from decoded text.

Today the time tests feed text lines to ExtractLeadingTime and check the result with IsTimeText. LeadingMinutesOf only takes a QString, so the Now list has to decode a whole listing before it can find any times. I plan to give it a byte form that looks at the first five bytes. This works because a Windows-1251 byte is one character, and digits, "." and ":" are the same bytes as in Latin-1. The caller can then decode only the lines it lists. I prefer this to converting each line to a QString first, since that conversion is the cost I want to avoid.

In the existing leadingTime test I check that the text LeadingMinutesOf returns a value of zero or more exactly when the row counts as a time. I also check that the byte form, given TextFile::Encode of the same line, returns the same minutes. That needs the TextFile include. Two new rows cover the edges. "7:0" is cut short and must not count as a time. "Пн 07:00" starts with non-ASCII bytes, which must not be taken for digits.